Edit controls in the skinned component set always paint an opaque window-coloured box, even when they sit on a painted panel, a gradient or a skin image. This makes them look pasted on. We want a transparent mode that users switch on with SetTransparent and read back with Transparent. In that mode the parent's picture shows behind the text. The picture must stay aligned with the parent while the user types and while the text scrolls sideways, and it must follow the edit when the edit moves or is resized. Turning the mode off restores the normal background.

Today TbsCustomEdit::WndProc only handles edit-command messages such as WM_CUT, WM_PASTE and WM_CLEAR. It leaves CN_CTLCOLOREDIT and CN_CTLCOLORSTATIC to TCustomEdit, which probably returns the solid brush for the control's Color. The native edit control erases with whatever brush that reply gives it. So the only way to show the parent's picture is to answer those messages with a brush that already holds that picture.

My plan is to capture the area behind the client rectangle into a bitmap and turn it into a pattern brush. I start the bitmap as a fill of the parent's Color. If the parent is a TCustomControl, I render it with PaintToBitmap and BitBlt the piece at the edit's client origin, which I map through screen coordinates. Parents that do not paint themselves can only give their colour. I copy the result into a screen-compatible bitmap, so the pattern survives once the temporary TBitmap is gone. In the colour messages I first call TCustomEdit::WndProc so the text colour is still set. Then I set the background mode to TRANSPARENT, reset the brush origin to 0,0 and return the pattern.

I prefer this to making the text background transparent and painting the parent myself. The edit redraws only parts of itself while typing, and a brush with a fixed origin keeps every partial erase lined up with the parent. The weak spot is horizontal scrolling: the edit scrolls its pixels, background included, with ScrollWindow. So on EN_HSCROLL and EN_CHANGE, arriving as CN_COMMAND, I let the base class run and then Invalidate. The brush goes stale when the geometry changes. On WM_SIZE and WM_MOVE I drop both handles and invalidate. On WM_PAINT I rebuild the brush so a full repaint shows the parent's current look. The colour handler also rebuilds the brush lazily if it is missing.

Edge cases: there may be no parent, no handle on either window, or an empty client rectangle. In those cases I keep no brush and fall back to normal painting. SetTransparent does nothing if the value does not change. Otherwise it clears the cached handles and invalidates, so switching off returns the window colour. The header needs the flag, the public Transparent/SetTransparent pair and two TGdiHandle members for the bitmap and the brush. I should check that TGdiHandle deletes its handle on Reset.

The test needs a panel striped lime left of x = 100 and blue from there on, with an edit across the edge. Sample a row below the text. Before the switch that row shows clWindow. After it, lime sits at 90 and 99 and blue at 100 and at the far right pixel. Type past the width and pump messages without forcing a redraw. The stripes must stay put and some text pixels must appear. Move the edit into the blue area and check that it picks up blue. Then switch the mode off and expect clWindow again.